The model-based test drivers for the map, the string map and the set each carry their own copy of the same bookkeeping. They repeat the run loop, the check that a removal returned the model's value, the check of a popped first, last or root entry, the count check, and the tree-shape check. These copies have already drifted slightly apart. I want that shared logic written once in the common driver base, so the drivers keep only what is specific to their container. Their failure messages and the behaviour of their tests should stay as they are.

Today each driver derives from a non-template DriverBase and writes its own run(), which only forwards to runSteps with two lambdas, one for step(ops) and one for verify(). MapModel and SMapModel each open-code remove: they find the key in the model, compare the removed value with the model's value or null, and erase it. They also open-code the pop check: emptiness must agree with the model, the popped entry must equal the one get returned, it must be first or last as asked, and it must hold the model's value. In verify, both compare mvMapCount with the model's size. They end with checkedHeight and heightWithinBound, which is why each file includes tree_invariants.h. The copies differ in small ways. The map looks the popped key up through its compare function and checks identity. The string map looks it up by string and nests the checks under an if.

The cause is plain duplication, and it costs something whenever a check is tightened. I'll make DriverBase a template on the driver type. Its run() can then call step and verify on the derived class directly, without a lambda per call, and the per-driver run() and probably runSteps can go. Its loop runs at most count steps. It stops early when ok_ goes false or ops.more() ends, and it verifies after every verifyEvery-th step when verifyEvery is positive. It returns ok_ && verify(). I could instead keep the lambdas and only add free helper functions. But the helpers need check() and the model, and the drivers then still each carry an identical run(). CRTP lets each driver supply only step and verify.

The helpers are checkCount, checkShape on an MVTreeNode root with a compare function and a count, checkRemoved, templated on model and key, and takePopped. takePopped takes a find callback, because the two maps locate a popped key differently. The map returns end() unless the stored key pointer is identical. The string map finds by text. To serve any std::map, "pop last" compares std::next(it) with model.end() instead of std::prev(model.end()). takePopped returns at the first failed check. That is stricter than the string map's old flow, which went on after e != got. The messages stay word for word, so existing expectations still match. model_driver.h now needs morven/map.h for MVMapNode, plus iterator and tree_invariants.h, and the drivers drop their own include of it.

One edge case is the string map's ownership of popped keys. Before, std::free(e->key) ran only after both early returns. When the map popped something but the model was empty, the key was never freed. Now takePopped returns and the driver frees the key whenever e is non-null. That matters under AllocWatch. SetModel only changes its base and drops run(). Any other DriverBase subclasses will also need the template argument, and that still needs a look.

For tests, the existing randomized runs of all three drivers should pass unchanged. They should pass both with verifyEvery at 0 and with a positive value. A test should also confirm that a run stops at the first failure and at the end of the op source. A deliberately wrong pop or remove should still be reported with its old message. The string-map pops should leak nothing.